Today the client can lay its tensors out in AES blocks at the default locations, and we can check that layout reads back under FHE. The server still has no end-to-end path from the CTR-encrypted blocks and an FHE-encrypted AES key to the data it actually works on: an encrypted data container packed according to a data packing, with each item per batch in its tile-tensor shape and element order. That path is wanted so the server can consume AES-encrypted uploads directly. Saved containers should also load back, and loading the wrong object type should give a clear error.

Right now the AES packing helpers cover only the client side. `getDefaultLocationsForEncryption` and `getBlocksForEncryption` place each number of each tensor in a block. `prepareDefaultPlainBlocksForAesEncryption` builds the plain blocks, and the existing test checks that this client layout reads back under FHE. On the server side, though, nothing turns the decrypted numbers into tile-tensors. After AES decryption under FHE, the numbers sit in tiles indexed by block and by the number's position within the block. Number v of block j·slots+s lands in slot s of tile v of batch j. A `DataPacking` expects something else: per batch and per item, a `CTileTensor` in a given `TTShape`, possibly with a `packedToOrigTensorMapping` that reorders elements.

I plan to add a single-tensor `pack`. It works out where each packed element comes from, builds a coordinate-to-source map, and hands it to `TTPermutator` so the whole rearrangement is one permutation. Writing per-element masks and rotations by hand would duplicate what the permutator already does. The source index is derived from the `NumberLocation`: tile index is (blockIndex / slots)·numValsPerBlock + indexInBlock, and slot index is blockIndex % slots. Coordinates advance first dimension fastest, which matches the flat-element convention that `Locations` documents. A second `pack` overload iterates over the batches and items of the `DataPacking` and fills an `EncryptedData`. A top-level `decryptDefaultAesEncryptedBlocksUnderFhe` ties decryption to this packing, with tensors taken in the packing's item order. `loadEncryptedData` overloads, from storage, stream and file, round out the server flow.

Some edge cases need guards. The tiles' slot count must equal `shape.getNumSlotsInTile()`. Otherwise the slot-to-block arithmetic silently breaks, so I assert it. Complex-packed shapes do not fit a real-valued per-slot mapping, so I throw for them instead of producing garbage. Every location the packing refers to must be present, and an element without a location is an assertion failure. Batches must all have the same number of tiles, and none of the tiles may be null. When `packedToOrigTensorMapping` is empty I use the identity mapping; when it is present, `at(p)` keeps an out-of-range entry from reading past the end.

The header needs forward declarations for `CTile`, `CTileTensor`, `EncryptedData`, `HeContext`, `Storage`, `AesKey` and `TensorPacking`, plus a `Numbers` alias for the batches of decrypted tiles. The implementation file needs the corresponding includes. I should still check how `EncryptedData` and `EncryptedBatch` expose their items, and how the object-type check on load words its error.

The test should build a two-item, two-batch packing with both items shaped {2, 4} over original sizes {2, 3} and {2, 2}. Item 0 in batch 0 gets a reversing mapping {5,4,3,2,1,0}. Signed 16-bit integers with negative values check the decoding. The test runs AES-CTR encryption of the default plain blocks with a random master key, decrypts under FHE into `EncryptedData`, and asserts two batches with two items each. Then it decodes the tensors and checks that batch 0 item 0 comes out reversed, that batch 1 item 0 is in order, and that item 1 matches in both batches.

Beyond that, the test should save the container and reload it, expecting two batches. Loading a saved `AesKey` stream as data must fail with "Expected input to contain an object of type EncryptedData. Instead found AesKey". Finally, a {2, 2} shape, whose tile slot count differs from that of the supplied tile, must trip the slot-count assertion, and the test matches on the assertion's text.